The benchmark programs that time our extraction against the system pdftotext each find that converter and report its absence in their own copy of the same code. We want one shared way for every benchmark to locate the system converter, so the lookup and its "not installed" message stay consistent.

Right now this benchmark's main calls QStandardPaths::findExecutable for "pdftotext". If that comes back empty, it prints "pdftotext is not installed" to stderr and returns 1. A sibling benchmark contains the same block, and any change to how the converter is found would have to be repeated in each place. I'm moving the lookup into a small shared header, systemconverter.h, which exposes tabulark::bench::systemConverter(). Each main then just checks whether the result is empty and returns 1. The error message should move into the helper so that an empty result is still reported to the user rather than failing silently. I still need to confirm the helper does that.

Once the QStandardPaths include is gone, I need to check whether this file still uses cstdio anywhere else. The new header also has to be reachable from the benchmark build targets, which probably means touching the build files. A test should confirm two things: that an empty return still means exit code 1 with a message on stderr, and that a non-empty return is the path that gets passed to convert.